The format tests, like the rest of the code, sit in the global namespace. Now the view, tui and model code is being moved under a project namespace. The tests have to live in the same namespace as the code they exercise so they still find `sign_color` and the other format helpers. They should name colours by their real qualified home.

Right now this test file defines its cases inside an anonymous namespace at global scope. It calls `sign_color` and compares the result against `colors::White`, `colors::Green` and `colors::Red` unqualified. That only works while everything is global. The format implementation is moving into `tv::view`, and `Color` and `colors` are moving into `tv::tui`, so these names will stop resolving here. I'll wrap the whole file, anonymous namespace included, in `tv::view` to match the implementation. That is simpler than qualifying every call to a format function. Colours live in a sibling namespace, so I'll write `tui::colors::...`, which resolves through `tv`. I won't add a using-directive, because qualifying keeps it clear which layer owns what.

The `support/buffer_testing.hpp` include stays outside the namespace block, so its declarations don't get nested. What the test checks stays the same. Zero and negative zero still map to white, small positives including `denorm_min` map to green, and negatives map to red. The other test files need the same wrapping and probably some `test_support::` qualification.